Every program that links this accessibility code now loads oleacc.dll at start-up, even when no screen reader or other accessibility client ever asks a window for its object. That adds a module to every process and work to every launch for a feature most runs never use. The library should come into the process only when a client actually requests a window's accessible object. Programs nobody queries should start exactly as they did before accessibility support existed. Answering clients must keep working as it does now.

Today answerGetObject calls CreateStdAccessibleObject and LresultFromObject directly. Both come from oleacc.dll, so the import ties that library to the executable's load. The real work only happens after the early checks on lParam against OBJID_CLIENT and on describe. So the dependency is paid at start-up whether or not WM_GETOBJECT ever arrives. I want the library resolved on the first genuine request instead.

I'll put a small holder of the two function pointers behind a function-local static. It is initialised once, thread-safely, by a lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up, and then GetProcAddress for each name. I considered delay-loading through the linker as an alternative. It would hide the choice in build settings, and a failed load there raises an exception rather than simply declining. Explicit loading lets a missing DLL or missing export leave the pointer null, and the handler then returns false so the default window procedure answers. I'm deliberately not freeing the module, since the pointers live for the process.

The order of checks matters. The lParam and describe test stays first, so other object IDs never trigger the load. The pointer check comes before comReady, so COM isn't initialised for nothing when oleacc is unavailable. Declaring the pointers with decltype of the real functions keeps the signatures exact. The double reinterpret_cast through void* avoids function-cast warnings. The build probably still needs a look so oleacc.lib is no longer linked, or at least not bound at load. A test should confirm that a process starting up without any WM_GETOBJECT doesn't have oleacc.dll loaded. It should also confirm that an OBJID_CLIENT request still returns a successful LRESULT, and that other object IDs return false without loading anything.